The `info --json` output is awkward to use from a script. Material, zones, reference type and interval come out as the window's display strings, such as "Bronze", "2", "Ag AgCl" and "1 Hour". The log time is a string ending in " days", and the logger clock is in the logger's own dd/mm/yy form. None of these can be passed back to `set`, and they are hard to compare.

Wanted:
- Typed values in the words `set` accepts.
- Both clocks in ISO form, the PC time with its UTC offset.
- The clock drift reported.
- Disabled zones shown as off or null instead of a stale reading.
- `ports` printable as text or JSON.

`GatherInfo` fills `TInfo` mostly with text copied from the window's controls, and `InfoJson` writes those strings out as they are. So `material`, `zones`, `reftype` and `interval` are labels and `logTime` is a "N days" string. `kestroTime` is the logger's text and `pcTime` is `info.PcTime`, which is also just text. The zone array always carries a millivolt number, even for a zone the logger has switched off. `ReadingsText` starts with the `PcTime` string, and `InfoText` prints every zone's reading. The display strings are fine for a person, but a script cannot feed them to `set`.

I won't parse the labels back. "1 Hour" and "Ag AgCl" are UI wording, and parsing them would tie the JSON to how the window spells things. The host already knows which item is selected, so I read `ItemIndex` for `MaterialBox`, `RefType`, `ZonesBox` and `LogIntBox`. `SettingToken` from the set request code turns material and reference into the lower-case words `set` takes, and `IntervalMinutes` maps the interval item to minutes. That keeps a single vocabulary shared by `info` and `set`. Because these may not be known, they go into the info as optionals or empty tokens and are written as JSON null rather than a made-up value.

The index bounds differ per control. For material and reference, item 0 is not a real choice, so I only take a token when the index is above 0. For zones, item 0 is a real answer, "no zone enabled", so I accept index 0 and above. The log time becomes a number only when `Number` actually yields a double. The logger clock string goes through `protocol::StrToDateTime`. If that fails, `kestroTime` and the clock difference are both null.

For the clocks:
- **Logger time:** printed with `logdata::LoggerTimeText` as local time with no offset, because the logger knows no daylight saving.
- **PC time:** the host's `PcNow` plus `LocalUtcOffsetMinutes`, formatted as ISO with seconds and a signed offset.
- **Difference:** "Kestro minus PC", taken as the difference of minutes-since-epoch times 60. The logger reports whole minutes, so subtracting the PC's seconds would invent a drift for clocks that actually agree.

The text `info` output gains a "Clock difference" line when the logger's time could be read.

Disabled zones need a per-zone on test on `TInfo`. Text output then says "off", and both JSON forms put null in place of millivolts. I also number each zone entry. I add top-level `zone1` to `zone3` description keys so the whole JSON object can be handed to `set` as it is. `ReadingsText` now formats `PcNow` itself. New `PortsText` and `PortsJson` give `ports` a padded name column with the description in text, and name, path (null when empty) and description in JSON.

Tests should pin down the following:
- The simulator-backed info test checks `material` "bronze", `zones` 2, `reftype` "agagcl" and `interval` 60.
- `logDays` is a number.
- `kestroTime` starts with the ISO date and is exactly 19 characters.
- `pcTime` parses as an ISO date, lies close to now, and carries the current UTC offset.
- On the set side, `material=null` is refused, since info can print that, and values come in any case.
- The CSV rows built in that test should move to the same logger-time and UTC text helpers so they stay consistent with this output.